Block-image geometry is hard-coded per format today. Knowing which track has how many sectors, and which image sizes mean 40 tracks or trailing error bytes, sits in switch statements that name D64, D71 and D81 directly. Adding a block format, or checking one, means editing that geometry code as well as the format table. Each format's table row should describe its own track zones and the image sizes it comes in, so that geometry is derived from the row alone.

Right now FormatRow carries only a bool Blocks. BlockGeometry stores an ImageFormat. SectorsOn special-cases D81, which has a fixed sectors-per-track, and D71, which folds the second side back onto d64::SectorsOnTrack. SectorIndex multiplies for D81 and otherwise sums SectorsOn track by track. BlockGeometryOf switches on the format and compares imageSize against the d64/d71/d81 size constants. That is why the geometry file includes the D71 and D81 layout headers. I'll replace Blocks with two spans on the row. Zones lists track zones, each running to a LastTrack with a Sectors count. BlockSizes maps each known byte size to a track count and whether it has error bytes. Blocks() becomes a method, true when Zones is non-empty. Callers that read row.Blocks as a field need to be updated to call it, and that probably needs a search.

Zones are cumulative ranges, so SectorIndex can add a whole zone at a time, and D81 stays a single multiplication. An image of an unknown size takes the first BlockSize's tracks and no error bytes, which matches the old D64 default. A non-block format gets an empty geometry, and TotalSectors must then return 0 rather than index off track 0. Tests should pin the sector index at each zone boundary, including the start of the D71 second side. They should also pin the 40-track and error-byte sizes of a D64, the fallback for an odd size, and zero geometry for G64 and T64.